The advertising settings store a ranking progression value and a ranking limit, but they do nothing: sponsor board prices ignore how a club stands in the club rankings. Top-ranked clubs should pay a configurable surcharge that shrinks with ranking place and stops below a set place. Without it, two configuration settings are dead.

Right now `Werbung_Einstellungen` carries `ranglisten_progression` and `ranglisten_progression_grenze`, and the comment says plainly that they are stored but prices do not follow the rankings. The price function builds the board price from the base price, the class surcharge and team strength, and nothing else. The missing piece is a ranking place per team. The world layer's `Welt_Hooks` is the place for it: a `rangliste_platz` hook that the season side fills in, returning 0 when a team has no ranking place.

I'll add a public function that gives the surcharge in tenths of a per cent and apply it in `preis` as a factor of (1000 + surcharge)/1000. I'm keeping it a separate function rather than inlining it, because other screens probably want to show the surcharge too. The function clamps progression to 0..999 and the limit to 0..500. It returns 0 when either value is 0, when the hook is unset, or when the place is outside 1..limit. Otherwise it is progression × (limit − place + 1) / limit, computed in i64. Tests should pin that place 1 gets the full progression and place equal to the limit gets progression/limit. Places beyond the limit, place 0 and an unset hook should all give 0. The setter's field order stays as it is; the two fields' header comments now give their ranges and meaning.